The battle engine's shared helper functions use mixed naming. A few, such as cell_of_pixel, are already snake_case. Most are camelCase: roundHalfEven, addClamped, appendLogLine, trimBlanks, rowOfY, columnOfX, cellCode, eraseCell, isUnitCode and others. Reading and extending the code is harder when every call site mixes the two styles. Helper function names across the engine should consistently follow snake_case, matching the newer helpers. This file's blast and explosion code should call the helpers by those names. Behaviour, damage values and log text must stay exactly as they are.

Right now `hit` and `explode` in this file call the shared grid, rounding and logging helpers by their camelCase names: roundHalfEven, addClamped, appendLogLine, trimBlanks, rowOfY, columnOfX, cellCode, eraseCell and isUnitCode. Next to them, cell_of_pixel is already snake_case, so a single expression can mix both conventions. The helpers are defined in other files, and those definitions are being renamed to round_half_even, add_clamped, append_log_line, trim_blanks, row_of_y, column_of_x, cell_code, erase_cell and is_unit_code. Once that happens, this file stops compiling unless its calls follow.

I'm doing a straight rename rather than keeping camelCase aliases or wrappers during a transition. Aliases would leave two names for each helper, which is the inconsistency this work is meant to remove. The rename is mechanical, and the compiler will flag any call I miss. I'm leaving the other functions called here alone, meaning `hit`, `explode`, `sounds` and `flash3x3`. `hit`, `explode` and `sounds` are single words, so nothing changes for them. I'm also not touching struct fields like damageIndex, burnRate, cellWidth, or constants like kCompass and kCellEmpty. The convention concerns function names, and changing data members would spread the work much further.

Behaviour has to be identical. The damage amount is still `set.damageSet[rule.damageIndex] * maxDamage` rounded half to even. The log line is still put together from beforeOwner, the trimmed owner name, afterOwner, the amount and " damage!". Burn rate and score still go through the clamped add. A fragment that lands on the owner still gives no score. The shield-up pass still runs before shield-down, and fragments are still applied before the direct hit on the centre cell. The only thing to watch is the continuation-line alignment in the append_log_line call. It looks odd once the name gets longer, but that is cosmetic.

Other callers need a look as well. Anything else that uses the old names, such as the shell-hit code and the data-link command code, has to be updated in the same change, and so does any header that declares these helpers. A grep for the old camelCase names should come back empty. For tests, I want the existing blast scenarios to still pass unchanged. In particular, a blast with shielded and unshielded units around it should give the same damage, burn, score and log text, and a fragment that hits its own owner should still give no points.